Every analysis model currently has its own set of sweep and pattern fields and entry points: classicGainCurve, necGainCurve, classicSweep, necOverall, computeNecPattern, and so on. Any code that wants to act on "the selected model", such as the CLI sweep command, the plots or these tests, ends up with a branch for each model that copies the same logic. Adding a further model, for example a fast MoM solver, would mean repeating all of that again. Sweeps, overall runs and patterns should be reachable by naming the model, with one shared set of curves per model.

Today each sweep result lives in its own field on SweepState, with separate classic and nec versions of gain, front-to-back, zin real, zin imag and vswr, and NEC also has efficiency. The entry points are split the same way: classicSweep, classicOverall, necSweep and necOverall. PatternState follows the same shape, with necPatternE, necPatternH, necBeamwidthE and necBeamwidthH, and a computeNecPattern that goes with them. The CLI sweep command shows the cost of this. It calls runsClassic and runsNec, then builds a ModelCurves entry by hand for each model, and the two entries differ only in key, display name and field names plus NEC's extra efficiency curve.

The cause is that the model is coded into identifiers when it should be a value. The plot code already points toward the fix. It has a necLegend and separate colours per model, and now needs a modelStyle keyed by ModelKind that also covers a Mom kind. So the shared codebase gets a ModelKind enum, and a per-model curve bundle reached through SweepState::of(model), whose fields are gain, frontToBack, zinReal, zinImag, vswr and efficiency. The matching accessor on PatternState gives e, h, beamwidthE and beamwidthH. The entry points collapse into sweepWith(session, model[, flag]), overallWith(...) and computePattern(session, model).

I could keep the old functions as thin wrappers around the new ones. I'd rather not. Two names for one thing invites drift, and the tests should exercise the real entry point. So this test file moves over completely. Every classicGainCurve becomes of(ModelKind::Classic).gain, every classicSweep call becomes sweepWith(..., ModelKind::Classic), and the NEC calls in the insufficient-data test become sweepWith and overallWith with ModelKind::Nec2 and the existing true argument.

Behaviour has to stay identical, and the tests pin that down. The classic sweep still stores solveClassic results per frequency. Slot kSweepPoints stays at the -7 sentinel. The design is re-solved at its own frequency and shown once. The overall run still stores gainDbd plus the mismatch lossDb, with vswr greater than 1. A refused design still gives exactly one spacingOrderFault message and leaves the gain and vswr curves untouched. A non-finite vswr leaves the whole vswr array equal to what it was. An empty matchType still becomes "Direct Connection". The too-few-elements case still produces four "Insufficient Data" messages across the four calls, and no prompt beyond the one from the earlier cancelled band. That last check matters because the NEC variants are now routed through the same dispatch, and that dispatch must check element count before prompting.

Other places must change together with this. The CLI loops over modelsRun(options) and builds ModelCurves from modelKey and modelName. It appends efficiency only when the model is not Classic, because the classic model has no efficiency curve. It also keeps running the remaining models after one fails. The NEC analysis tests move to computePattern and p.of(ModelKind::Nec2). The plot test fixture fills curves through of(). In sweepPlotPicture the local sweepCalcModel read goes away, and the remaining uses of sweepCalcModel there probably need a look.

One edge case deserves care. of() must return a reference and not a copy. Otherwise tests that fill a curve with -7 or 33 through it would write into a temporary, and the "stores nothing" assertions would pass for the wrong reason. The setup's fill(-7) going through of(ModelKind::Classic) and then being seen by the later reads checks exactly that.